When a large page with pictures or figures is drawn band by band, the result should match mutool's pixels, but a figure that reaches across a band's edge may not. Pages drawn this way (for the screen and the page cache, in day, night and sepia) should match mutool exactly, without the reused band buffer holding excessive memory between pages.

RenderBands draws a page in fixed bands into a caller-kept buffer, from a display list when the page needs more than one band. Some marks, probably images and similar figures, come out differently depending on where a band's edge cuts them. So a page whose figures reach across a fixed cut cannot be trusted to match the one-pass result. Blending the seam or overlapping bands would still leave the mark drawn differently. Cutting bands only where no such edge-sensitive mark reaches across (the BandMarks analysis) avoids the problem. The cost is that a band can grow up to the whole page, so the comment has to say that `band` grows to the largest band. It should also state that the pixels carry no alpha, since that sets the band's size.

Because a band may now be page-sized, the owner of the kept buffer only keeps one up to a fixed limit (a 1580 x 2370 RGB page, kLargestKeptBand). That stops an unusually large page from pinning memory. The greyFirst redraw still starts over from the first band. A test should build a book with grey and colour figures and a colour page among grey ones. It should check both the screen path and the page-cache path, in every colour mode, against mutool. It should do this at 1580 wide, where bands of about 442 rows cross figures, then at 790 and 512 in the same renderer.